When several terminals share one embedded database file and another terminal holds the write lock, a statement on this terminal just blocks. The window freezes with no sign of life until the wait runs out, and then the user gets a plain database error, even for a statement that changed nothing and could simply be run again.

During a long lock wait on the UI thread, the usual please-wait window should appear and then go away when the call ends. A busy statement outside a transaction, or the start of a transaction, should be logged and tried once more before the error reaches the user.

Today the connection's sorgu and calistir prepare, bind and exec one QSqlQuery. Any failure goes to veritabaniHatasi. On the embedded engine the handle gets a plain sqlite3_busy_timeout, so SQLite sleeps inside its own code and the UI thread learns nothing until it gives up. A busy result then comes out as an ordinary error. In kapsamda the transaction's opening statement goes through calistirBasit with no second chance.

The cause has two parts: a busy wait we cannot see, and an error we cannot tell apart from other errors. I will replace the timeout with a custom busy handler. It keeps its own elapsed timer, gets the limit through the handler's argument, and sleeps in short steps. On each pause it reports the time waited so far to a new mesgulBekleniyor hook, and the window side can show the please-wait window from there. Each public entry point (sorgu, calistir, prosedur, islem) opens a scope object. The outermost one on the thread hides the window when the call ends, so nested calls do not hide it early. The hook has to do nothing off the UI thread, because background work should wait without any window. In the error path I mask the native code with 0xff so that extended codes reduce to SQLITE_BUSY or SQLITE_LOCKED, and those raise a distinct TVeritabaniMesgul.

Retrying is only correct where a failure left nothing changed. That holds for a single statement outside a transaction, and for the transaction's opening statement in kapsamda. Inside a transaction, earlier work may already be pending, so sorgu and calistir check islemdeMi() and run the statement directly there. I retry exactly once, after logging the engine's text and the start of the statement, rather than looping. That way a lock held for a long time still becomes a visible error instead of hanging. The exec-call path through m_motor->prosedur is not wrapped in the retry.

Tests should cover these points. Two connections, one holding a write transaction: a calistir from the other raises TVeritabaniMesgul after roughly twice the configured wait and before that it retries once. The same call inside islem does not retry. mesgulBekleniyor is called with increasing times. Nested scopes hide the window only at the outermost one. A negative mesgulBeklemeMs is clamped to zero.